When the sound system finds the output device that was asked for, or the chosen recording device, but cannot open it, the caller only gets the generic text for FMOD_ERR_OUTPUT_INIT or FMOD_ERR_RECORD from FMOD_ErrorString. Nothing in the message says which device failed. A user with several devices then has to guess which one is busy or broken. When the failure is that a named device could not be opened, the error text should name that device. In every other case the text should stay the same as today.

FMOD_System_Init and FMOD_System_RecordStart pass the result of layer->Init or layer->RecordStart, wrapped in Guarded, straight back to the caller. FMOD_ErrorString looks only at the code and indexes the fixed ERROR_TEXTS table, so it has nothing else to report. The system layer already knows which device it failed on. In Init, m_playback->Open fails for a device index taken from PlaybackDevices(). In RecordStart, capture.stream->Open fails for one taken from RecordDevices(). That device is dropped as soon as the failure code is returned. So the layer has to keep the device name, and the C API has to carry it into the error text.

On the layer side I store the name from Backend().GetDeviceName(device) in m_unopenedDevice, and read it back through a GetUnopenedDevice accessor. Both Init and RecordStart clear it first, so a name from an earlier call never sticks to a later failure that has some other cause. The empty-devices path in RecordStart is one example. In Init I only record the name when m_outputKind is not OutputAuto, because auto-detection falls back to no sound and doesn't fail on that. FMOD_ErrorString takes nothing but a result code and has no system handle. So the text has to live somewhere it can read: a file-level unopenedResult and unopenedText pair. I could add a new error code or an out-parameter, but either one would break the FMOD signatures that callers already use.

A helper wraps both calls. It only acts on FMOD_ERR_OUTPUT_INIT or FMOD_ERR_RECORD. It overwrites the stored pair on every failure of those kinds and clears the text when the layer reports no device name. That way a later output failure that has no name falls back to the generic table text. Its message should not be mixed up with an older recording message either, because the stored result code must match before the custom text is returned. The text lasts until the next failure of either of those kinds, not only of that kind as the comment promises. The state is global, not per system, so with two systems the most recent failure wins. That seems acceptable for a message string. Successful calls leave the text in place. A caller that asks about an old code could still see it, but only for the code that actually failed.

Tests should cover these points. A recording device that cannot be opened gives FMOD_ERR_RECORD, and its error string contains the device name in quotes. A later failure of the same kind that has no name gives the table text again. Other codes return the plain table text.